The record pane still pops its message boxes and modal dialogs through free functions in the platform layer. It assumes one global user-facing surface and cannot be redirected or observed per program instance. We want the metadata panel's error and confirmation boxes to go through the program context's user-dialog channel, and its field-name prompt to run through the frame's modal-run service, as the tree pane and MTP code are now being moved to do. Widget-level platform headers have also moved under a widgets subfolder, so the includes need to follow. Behaviour seen by the user should stay the same.

Right now RecordPane calls platform::MsgBox directly in three places. One is in MetaPanel_MouseUp when a clicked scheme can't be loaded. One is the catch block that reports "Error in Metapanel". The third is the "Delete all Metadata lines?" confirmation in mnuMaintMeta_Click. The add-field path runs the frmdlogInput dialog through platform::execModal. All of these reach a process-wide facility rather than something owned by this program's context or frame. Because of that, a test or a second context can't intercept them, and there is no seam to script answers to the Yes/No prompt.

The same move is happening in the sibling code. TreePane now uses context.user.MsgBox, and it threads frame.modalRuns() into askInput so the input dialog runs via runs.execModal. The MTP module drops its `using platform::MsgBox` and routes through context.user, even capturing user by reference inside the transferEnded lambda. The list-documents code passes UserDialogs& into readFile. To stay consistent, I'll switch RecordPane to context.user.MsgBox for all three boxes. The add-field dialog will run via frame.modalRuns().execModal(dialog). I could keep a local helper or a using-alias to the old free function, but that would leave this pane as the odd one out and keep the global dependency alive. RecordPane already has context and frame at hand, so no plumbing is needed here.

The call signatures stay the same: the same text, the same platform::kOkOnly and platform::kYesNo button constants, and the same titles. The Yes check still compares against platform::kAnswerYes, so platform/MsgBox.h stays included for those constants. The catch block still returns right after reporting, and the delete only runs on Yes. I should check that context.user is reachable from inside the catch in MetaPanel_MouseUp. It should be, since context is a member. I should also check that the new channel returns the same answer codes.

The headers MenuItems.h, KeyCodes.h, Modal.h and StatusBar.h now live under platform/widgets/, so those four includes get updated. DataObject.h, MsgBox.h, TextCodec.h and Twips.h stay where they are. Other users of the old platform::execModal and platform::MsgBox across the project probably still need converting, or the build will still depend on the old free functions. That needs a look once this file is done.

A test should install a recording UserDialogs on the context and a fake modal runner on the frame. Answering No to "Delete all Metadata lines?" must leave the metadata untouched, and Yes must run mtp://delete=all.fld. An unknown scheme that is neither URI-like nor ISO8601 should produce exactly one kOkOnly box with the existing title. An empty answer from the add-field dialog should issue no command.